The layer map written for a drawing's layer listing proposes "linien" for most layers. Layers that hold texts or filled areas would then lose that content, since lines-only draws only geometry. The generated map should propose a kind that keeps those texts and fills. Its header should also explain every kind a user can now write, so people can check the proposals before converting.

LayerListingMap builds one rule per listed layer. It takes the pattern, Eagle layer and kind straight from the name-based suggestion, and the header comment names only linien, kontur, bohrung and aus. Now that the kinds include text, flaechen and alles, and the filtering sink draws texts and areas only for kinds that allow them, a layer guessed as Lines drops any texts or fills it holds. Many layers carry texts or fills without a telling name, and the name guess is only a guess. So I check the listing's per-kind entity counts, looping over kDxfKinds and testing IsTextOrAreaKind. If any such entity exists and the suggestion is Lines, I raise the kind to All. I leave Contour, Holes and an explicit Texts suggestion alone, because those were chosen on purpose. I also don't change what linien means, since older maps should still draw what they drew. The header text has to list the new words.

A test should cover three cases. A layer suggested as Lines that holds texts or fills becomes alles. A layer with lines only stays linien. A contour-suggested layer keeps kontur whatever it contains.